The library writes result files and appends its logs through symbolic links, and it follows every link wherever it sits. It should instead follow a link only where the kernel's rule for shared folders (fs.protected_symlinks) would, whatever that setting is on the machine. A link in a sticky, world-writable folder such as /tmp should be followed only when it belongs to the caller's effective user or to the folder's owner, and each link in a chain is judged in its own folder. When a link is refused, a table read that writes to a file fails with "brak uprawnień", a log loses its entry, and the link's target stays unchanged.

Right now the header promises that libTerviCalibRecv and libTerviRegSegmentRecv write through a symbolic link and leave the link in place. They refuse a folder, FIFO, device or socket before writing anything. The write builds a temporary file beside the final target and renames it over the target. Because of that, the library probably walks the link chain itself with readlink rather than leaving it to open. So the kernel's own judgement of links in sticky folders never comes into play for these writes. That makes the result independent of the setting, while a plain open would depend on how fs.protected_symlinks is set on the machine. The log appends check the named path and then open it directly. That path needs a look too, so that it judges links the same way the file writes do.

I want the kernel's rule applied explicitly and always, whatever the system setting. When a link belongs to the effective user, it is followed. Otherwise I look at the folder that holds the link. If the folder has both the sticky bit and the other-write bit, and its owner differs from the link's owner, the link is refused with EACCES. The check belongs inside the chain walk (FinalTarget), before each readlink, so that every link is judged in its own folder. Judging only the first name or only the final target would be wrong in both directions. Take my own link that leads into a planted link in /tmp: that chain must be refused. Take another user's link in an ordinary folder that leads to my own link in /tmp: that chain must be followed. Moving the folder-name logic out of SyncFolder lets both places share it. If a folder's stat fails, its errno is returned.

Logs should follow links exactly as whole-file writes do. The log opener should resolve the final target through the same walk, check that the target is missing or a regular file, and then open the target for appending. A refused link simply drops the log entry, which matches what the module notes already say about a log that cannot be written. The EACCES from a refused link should map to the existing "brak uprawnień" reason. That gives -7 from libTerviCalibRecv and -6 from libTerviRegSegmentRecv, each with its usual prefix and quoted file name. I'll document the rule once in the header's module notes and have both functions refer to it. The mapping from error number to text still needs checking, to make sure EACCES from this source reads the same way.

The edge cases come straight from the rule. A sticky folder without other-write is not shared, so its links are followed. A world-writable folder without the sticky bit is also followed. A link owned by the folder's owner is followed even when the caller is someone else. Ownership is compared against the effective user, not the real one. The kMaxLinks loop limit stays as it is, with ELOOP for a chain that is too long.

Tests need links owned by another user, so they can only run as root and should skip otherwise. A table of cases should cover the folder mode, the folder owner and the link owner. A refused case must give the exact error text for both calls, leave the target byte for byte unchanged, keep the link, and leave no temporary file behind. A separate test should pin down the two mixed chains that show each link being judged in its own folder.